The dev server has no support tickets, no live ticket chat over a websocket, and no Telegram or WhatsApp linking. The client's support and messenger features therefore cannot be run or tested against it. Add those routes, along with test hooks that let a test cut the chat, push frames into it, and see what the chat received.

This header declares one install function per route group, and the install-all function calls each of them. I need to declare two more groups, one for support and one for messengers, and register both alongside notifications. The state also needs a place for tickets, messenger links and the scripted support agent. The chat runs over a websocket on the server's own port. Qt 6.4's upgrade path drops the connection at the first frame, so the listener has to split off upgrade requests itself and pass them to a QWebSocketServer.

Tests of the client's reconnect logic need to drive the chat socket directly, so this header should also expose three helpers. The first closes every open chat socket, the way a network drop would. The second sends one raw text frame to every open socket, which lets a test check how malformed frames are decoded. The third returns a log of "connect" for each accepted socket, followed by the event name of each received frame, in order. Because the log is a QStringList, the header has to include it. Tests should pin down the reconnect count and the order of the subscribe and message events in that log.